When the host's polling interval isn't given and the hand moves slowly, every report carries a single count and arrives at a steady multiple of the mouse's true period. For example, a 1 kHz mouse moved at 500 counts/s sends a report every 2 ms. Today that stream is reported as a clean grid at the longer period, so the summary states a wrong polling rate with confidence. Such streams should be marked ambiguous, with a reason saying the hand paced the reports. Clean streams, and streams where the host's interval is known, must still be reported as they are now.

When nothing is configured, `gridFigures` takes `periodNs` from the intervals. The early return handles the batched case, and everything else goes on to slot counting, which presumably yields an Ok grid at that period. A stream paced by the hand cannot be told apart from a slower mouse by its intervals alone. The sensor only sends when a count is ready, so the intervals sit at one multiple of the real period. The motion data is the tell: nearly every report carries at most one count.

I'll add a check that samples the stream the same way the multiple detection does, using `kMultipleSamples`, `kMultipleWidth` and `kMultipleShare`. It counts three shares: intervals within the width of `p`, reports with known motion, and known reports whose `largerCounts` is at most 1. It fires only when all three shares are high. If motion is unknown, nothing proves the hand was pacing, so a clean single-interval stream is taken at its word. I apply the check only when `configured <= 0`, because a known host interval settles the period, and only when `segs.size() < 2`. The status becomes `GridStatus::Ambiguous`, with a reason giving the interval in µs. `kernelDroppedReports` is still computed with `droppedByGaps` at `periodNs`, so gaps are still counted.

Tests should pin down four cases. A 1 kHz host at half a count per slot is Ambiguous at 2000 µs. The same stream is Ok at 1000 once the interval of 1000 is given. An 8 kHz mouse paced by the hand is Ambiguous at 250. A clean 1 kHz mouse with 3 counts per slot stays Ok at 1000. I should also check that the summary text handles Ambiguous sensibly.